A calendar's place and a search's place are held in two different shapes. The calendar side pairs a PlaceEntry with an optional TimeZoneRules, while ZonedPlace carries a per-minute zone callback. So callers rebuild one from the other, and the zone is loaded and kept twice. Calendars should take the same place-and-zone a search already holds.

Today this header defines CalendarPlace, a PlaceEntry plus an optional TimeZoneRules, and the search runner builds one from prepared.request.place and prepared.zone after parsing. Meanwhile ZonedPlace in place_clock.h carries a std::function ZoneProvider. The calendar can't reuse that because it can't get the rules back out to write a VTIMEZONE. Once ZonedPlace holds a shared FollowedZone pointer to the rules instead, the calendar can take it directly. CalendarPlace then goes away, and its comment stays in this header, reworded to speak of ZonedPlace. The shared_ptr is cheap to copy into every worker, unlike copying TimeZoneRules by value.

This header then includes place_clock.h instead of time_zone_rules.h and <optional>. Calendar code that checks zone.has_value() or dereferences the optional becomes a null check on the pointer and *zone. The caption fallback when no zone is set has to keep working. The tests should pin down that New York still resolves through its own VTIMEZONE on both sides of the March change. They should also confirm that times in the repeated November hour are still written in UTC.